Every test that builds a PracticeData has to invent an error-collecting sink and pass it to the constructor, then check afterwards that the sink stayed empty. Failures already come back as values from building and collecting, so the sink is redundant plumbing. Opening problems should be readable straight from the practice object, with no reporter object to construct. The OrderedBuilds tests should be brought in line with that simpler way of constructing and checking.

Right now the OrderedBuilds test fixture holds a test::CollectingErrorReport named errors. Both tests pass it to each PracticeData they construct, in the form (settings, errors, clock). The list-order test then ends with EXPECT_TRUE(errors.messages.empty()) once both lists have been compared. The constructor is dropping the error-report parameter, and the support header for the collecting report is no longer needed here. So the fixture member, the include and the trailing check all go away.

The question is what replaces that final emptiness check. Build failures already arrive on PracticeData::Built, and the loop asserts each build against the single-thread result. The only thing the report really caught beyond that is a problem opening the practice. The demographics tests now read that through openFailure(). I'll assert one.openFailure() is empty right after constructing the pair, and use ASSERT rather than EXPECT. If the settings fail to open, comparing built messages afterwards is meaningless, so the test should stop there. Checking only `one` seems enough, since both objects open the same settings with the same clock.

The StopsAtAnyPoint test just switches to the two-argument constructor. It never looked at the error report, and whether `taken` builds succeed is already asserted through next().ok(). That test should still pin down that stopping early, including at 0, works and does not wait on the second thread. Other callers, such as the demographics, round-trip, control-ID and chart-selection tests, move to buildMessage, collectCharts and openFailure in the same way.